A single CStreamFilter keeps its helper threads alive from one ProcessBlock call to the next, and callers may call SetThreads between blocks, including 0 for automatic. The block tests always build a fresh filter for each thread count, so nothing checks that a live filter can grow, shrink or switch to automatic between blocks and still give output bit-identical to calling Process once per sample. Such a check is wanted, including in-place blocks. The test file's includes and long lines should also follow the formatting used in the rest of the project.

Today CheckAgainstProcess loops over SIMD levels, thread counts of 1 and 2, and in-place or not. For each combination it loads a new CStreamFilter, so the thread count is fixed for the life of that filter. ProcessBlock picks its thread count per call: the minimum of m_nThreads, n and kMaxThreads when m_nThreads is positive, or one based on the amount of work when it is 0. BlockWork tracks workers and active helpers under a mutex. Those helpers persist across blocks, so a later block may need more helpers than exist, or fewer than are still around. That path is not tested anywhere.

I want a new test in the StreamFilterBlock suite that uses a single filter and calls SetThreads before every block. I'll cycle the counts 2, 8, 1, 0, 3, 2 and 0. That covers a large jump up, a drop to one thread, automatic mode, and odd counts. Block sizes follow 5000 + 3000 * (round % 4), capped at what is left of the 60000-sample input, so the last block is shorter. Every third round runs in place: I copy the input slice into y first and pass y as both source and destination. The rest go from x into y. The reference is the same taps run per sample through a separate filter. The comparison goes through FirstDifference and expects an empty string, so it is bit-exact like the other tests, and any failure names the first differing sample with its bits.

I'm not adding another loop dimension to CheckAgainstProcess. That would multiply its run time and still not mix counts within one filter's lifetime. A fixed, seeded sequence (mt19937_64 seeded with 16, 200 random taps) keeps the test deterministic and the failure reproducible. It also mixes the thread changes with the in-place and plain paths in one run. The count of 8 may be capped by kMaxThreads. That is fine, since the point is to ask for more than the last block used.

Edge cases: automatic mode depends on kThreadWork and kMinThreadSamples. kThreadWork is being raised from 1 << 21 to 1 << 22 alongside this. With 200 taps and blocks of at most 14000 samples, the automatic rounds probably stay on one thread. The last of them still exercises shrinking from a multi-threaded block to none. Rounding mode is carried to helpers via fenv. This test runs in the default mode, so it doesn't pin that down.

Separately, I'm reformatting the file to match the project's clang-format style. The gtest include moves into the sorted system block, the snprintf call and the SCOPED_TRACE message are rewrapped, and cstdint is put before cstdio. None of this changes what the existing tests do.